The "Esporta archivio Pazienti" heading on the patient-archive export form is drawn with the generic shared title picture. It should instead match the export form's own artwork, like the hand icon beside it. The title must also stay readable and fit its 500×64 logo area.

The constructor of TfrmExpPazienti builds imgLogo at 500×64 and fills it from pictures::title. The hand icon next to it already comes from exportPictures::hand. So the form mixes two picture sources, and the heading does not follow the export styling. My plan is to give the export pictures their own title renderer and call it here. It paints a transparent pixmap with bold Verdana sized from the label height, in a dark blue. Because the label has a fixed width, the renderer has to shrink the pixel size one step at a time until the text's horizontal advance fits inside the width minus a small margin. It stops at a floor of 8 px so a very long string can't shrink without limit.

I'm not changing the shared pictures::title, since other forms probably depend on its current look. Its callers still need a look before anyone assumes otherwise. The new renderer needs QFontMetrics in the export pictures source, plus a declaration in that module's header. A test should render the title at 500×64 and check three things: the pixmap size equals the requested size, the unpainted areas are transparent, and a long string still ends up within the width or at the 8 px floor.